The live page's HTTP server leaves too much to its library. We cannot bound how large a request's head may be, how long a client may take to send it, or how many connections are open at once. A stream's place is not freed as soon as its reader leaves, and stopping the server can wait on a client. We want every limit to hold before anything else is read. Two Host headers should be refused, the one POST should accept only JSON from the page, and shutdown should wait for no client. It should also build on Windows.

Today the server is cpp-httplib run on a thread of its own, with an atomic counting the open event streams. The token comes from getrandom, and leggi_luogo parses the POST body with an unbounded Json::parse. The header's promises stop at the 127.0.0.1 binding, the token, the Host check, no CORS, a small body and a bounded number of streams. Everything below that, such as how a head is read, for how long and over how many connections, belongs to the library. We probably cannot shape it closely enough through its settings, and its stop can wait on a client still connected.

So I am moving the sockets to Asio and the HTTP grammar to Beast, kept behind a small reading layer. Everything runs on one thread of the server's own, one handler at a time, so the sockets, the deadlines and the list of streams need no lock. Only the last published state, which other threads write, sits under a mutex. A private `metti` hands a new event to that thread rather than touching the streams from outside. OpzioniServizio grows the new bounds with defaults: 64 header lines, 16384 bytes of head, 5 seconds for the whole request, and 128 connections, past which a new one is closed at once. The body limit now counts chunked bodies as well. The POST body goes through leggi_json_esterno at 8 levels, so a deeper text is dropped while it is read.

There are edge cases to settle. A request with two Host headers is refused even when each would pass alone. An answer sent on a connection whose client is still sending would be lost to a reset if we closed with unread bytes. So a closing connection is read and dropped for a short while, and a write gets its own deadline. The token's random bytes are the one call outside Asio, getrandom on Linux and rand_s on Windows. The ordering of includes needs care because Boost 1.74's Asio relies on `<utility>` without including it.

The tests' raw-socket client moves into a shared helper so other suites can use it. The tests should pin down that 64 header lines pass and 65 are refused, that a slow head is cut at the deadline, and that a duplicate Host is refused. The POST should need a JSON content type, and an oversized body should be refused, with the server still answering afterwards.